The end-to-end test runner kills a game run after a fixed time-out, but the time-outs work like performance limits. They are short and set per test, so a slow or busy machine, or a run under the sanitizers, can fail for no real reason. They also end a run with no explanation. What is wanted is a generous guard that only catches real hangs. When it fires, it should report the failure clearly, including how far the run got. The soak test's limit should follow from its tick count.

The runner computes a deadline from options.timeoutSeconds, which defaults to 120. A couple of tests cut it to 30, and the soak test hard-codes 3300, with a comment placing that under the test's hour limit. When the deadline passes, the child gets SIGKILL and the status becomes -1000. Nothing records a failure, so a test only fails if it happens to check the status. I want to rename the field to hangGuardSeconds, which says what it is for. The default should be a shared value of 480, picked so that three runs of a case still fit inside the CTest limit. The per-test 30-second overrides go away.

For the soak test, I derive the guard from kTicks at 12 ms a tick instead of using a magic number. That is several times what the sanitizers need, and it stays below the test's CTest limit, which I still need to check. On expiry, ADD_FAILURE should name the guard and the last traced tick, or -1 when no trace rows were read. That way a hang fails loudly even where the caller ignores the status.